Bearing lookup only finds a number typed exactly as the catalogue holds it. Someone entering a printed part number such as 6204-2RS gets nothing, even though 6204 is in the catalogue. The lookup should also find the number as printed, report which catalogue number matched, and say when the suffix marks a sealed bearing, which is greased for life.

Today the catalogue load keeps the bearing lines as a plain LineStore. Callers build a separate BearingIndex from those lines and pass both to lookupBearing, which compares field 0 exactly. Teaching that pair about printed numbers would spread the matching rules across the calculation code. So I am moving the bearing lines into a catalogue type under catalogues/, one that indexes at load time and has a find that tries the exact text first and then the printed form. CatalogueLoad::bearings becomes that type, and the surplus-line warning reads its accessor. text_lines.h and text_fields.h move into catalogues/ too, since the catalogue code is now their home.

While I'm in this header, lubricatorCapacity pulls in number_rules from the calculation layer. The catalogue side should stay raw, so it becomes lubricatorCapacityField. It returns field 1 as written, or nothing when the name has no match or the matching line has no capacity field. Formatting moves to the caller, and the Qt wrapper lubricatorCapacityText goes, so its callers still need a look. Tests should pin down that an exact number still wins, that 6204-2RS resolves to 6204 with foundAs set and sealed true, and that an unknown number finds nothing. The benchmark needs updating for the new lookup signature.